When the client cannot get memory for the buffer that holds a server's response, the allocation failure escapes from the request call as an exception. That can bring down the calling program, or pass a C++ exception to callers who only expect an error result. A response that cannot be buffered should fail that one request like any other I/O error, with a clear "Insufficient memory available" message. The client should stay usable for later requests.

Right now reserveAnswer grows answer_ to the wanted size, doubling but capped at roughly the response limit plus kReadSlack, using reserve and then resize. It returns nothing. exchange calls it once before the read loop and again after each receive. If either vector call throws std::bad_alloc, the exception goes through exchange and execute and out to the caller. Every other failure in exchange ends through failed() with a message, so this one case is handled differently from all the others. The read-ahead buffer already has a fallback: it uses malloc and checks for null.

I'll catch std::bad_alloc inside reserveAnswer and have it return bool. That keeps the try block around just the two allocating calls rather than wrapping the whole exchange, which would also catch things I don't mean to. Both call sites then return failed("Insufficient memory available"). The declaration in the header changes to bool, and its comment needs to say that false means no memory. I also need <new> for std::bad_alloc. If reserve throws, the vector keeps its old storage. If resize throws after reserve succeeded, it probably does not, because the capacity is already there. Either way answer_ is left valid for the next request, and the data already read is simply dropped along with the failed request.

A test should make the allocation fail, for example with a very large maxResponseBytes and a replacement allocator, both on the first reserve and during growth. It should check that execute reports the error instead of throwing, and that a later request on the same client succeeds.